When many parts are stored in a row with the same colour and layer definitions, the common data block is torn down and rebuilt for every single part. Its doc-type entry is thrown away and built again from scratch each time, even though nothing about it has changed. That is wasted work on every store. The block should still start each part empty, with no leftover classes or pooled strings. But an entry that already matches the given definitions should be kept, and only one that would differ should be rebuilt.

Today `CMSAccessDBHandler::Prepare` calls `ClearupCommonDataBlock()` for every part. That empties the library info, and `AssertDocTypeLibInfo` then creates a fresh `CDocTypeLibraryInfo` holding copies of the colour and layer definitions. For a run of parts sharing the same definitions, this rebuild is pure repetition.

I'll give `CCommonLibraryInfo` a method that resets the block to a single doc-type entry with the given definitions. It keeps the existing entry when all of these hold: the entry is present, it is the only entry in the map, and both its layer and colour definitions compare equal to the given ones. In that case it only empties the class list and the string storage. In any other case it calls `DeleteAll()` and inserts a new entry built from the definitions.

The equality check matters because encoding can change the entry's definitions in place. Keeping the entry on the doc-type name alone would carry a stale entry forward. The single-entry condition makes sure a leftover entry for another doc type doesn't survive.

In `Prepare` I use the new path only when both `colours` and `layers` are non-null. Otherwise I fall back to `ClearupCommonDataBlock()`. On the new path I also set `m_lCommonBlockTypeID` to -1, probably to mirror the part of the old cleanup that touches that ID; I still need to check what else `ClearupCommonDataBlock` resets. `AssertDocTypeLibInfo` still runs afterwards.

The test should pin down four behaviours:
- A map holding another doc type collapses to one entry whose layer definition equals the given one.
- A second call with equal definitions returns the very same pointer and empties the string pool.
- After the entry's colour definition is emptied in place, the next call rebuilds it to match the given one.
- Different definitions produce a rebuilt entry that matches them.